The background write-behind flusher keeps its own hand-rolled way to stop: a stopping flag, a mutex-guarded wake-up and a destructor that sets the flag and joins by hand. The rest of the code is moving to one common stop mechanism. The flusher should stop the same way, so shutdown is uniform and the destructor no longer has to stop the thread by hand. Behaviour stays as it is: pending ranges at shutdown are left to the final flush.

Today WriteBehind starts a std::thread running Run, which waits on a std::condition_variable until stopping_ is set or ranges_ is non-empty. The explicit destructor sets stopping_ under mutex_, notifies pending_ and joins. Elsewhere the code is switching from atomic flags and keep-going callbacks to std::stop_token, so this class is the odd one out. I'll hold a std::jthread whose lambda passes its stop_token into Run. pending_ becomes a std::condition_variable_any so the wait can take the token along with a predicate that only checks ranges_. After waking, Run returns if stop_requested(), leaving what is still pending to the final flush as before. stopping_ and the hand-written destructor go, and the destructor becomes defaulted.

The catch is destruction order. jthread requests stop and joins in its own destructor. Members are destroyed in reverse order, so thread_ must stay the last member. Then it is joined before mutex_, pending_ and ranges_ go away. I'll note that beside the member. The header needs <stop_token>. A test should check that destroying a WriteBehind with an idle thread returns promptly, and that ranges added just before destruction do not crash or hang.